The studio catalog's settings_set stores the valid settings and silently skips a member of the wrong type, such as "autoCheck":"no". The user thinks the setting was saved when it was not. A wrong-typed setting should refuse the whole request, the way any wrong-typed argument is refused.

Today apply_settings_outside_catalog reads each switch with payload_member<bool> and the folder with payload_member<std::string>. A member of another type reads as not given. So with autoCheck "no", autoDownload is still stored and autoCheck quietly stays true. The settings test depends on that: its settings_set payload carries "autoCheck":"no" next to valid members and expects success. I want every stored member, the three update switches and folder and cameraDefault, type-checked before anything is written. A mismatch should fail as an args error naming the key. Null still counts as absent. This happens inside the new settings path, before the folder is prepared and before the catalog is written, so a refusal leaves every file as it was.

That settings test then has to drop "autoCheck":"no". It should still cover the successful store: autoDownload becomes true, the blank folder is ignored, cameraDefault is set, and update-prefs.json still shows autoCheck true because it was not given. The refusal itself should be pinned separately. A wrong-typed member should give an error and leave the update preferences, settings and catalog unchanged.